When the current list cannot be read while a merge is being written (a failed read, or text that is not UTF-8), the program gives up and tries to delete its temporary output file. On Windows that delete fails because the file is still open at that point, so a stray temporary is left next to the live list after every such failure. The temporary should be removed on every failure, read or write, on every platform. The error message should stay the same: it should still say which file could not be read.

Right now `write_merged` handles read failures itself through the `read_failed` lambda. It calls `discard_temporary(temporary)` and then `fatal_failure` with "reading " plus the current path. The output file, though, belongs to `write_temporary`, which holds it open while `write_merged` runs. So the removal happens with the file still open, and Windows refuses to remove an open file. Write failures don't have this problem: `write_temporary` already calls `file.reset()` before `discard_temporary`. The read path just skips that close.

I could pass the file handle down so the lambda can close it first. I'd rather stop `write_merged` from deciding to die at all. Instead it will store the read failure in an out-parameter, `std::optional<Error>& read_error`, and return early. There are four places a read can fail: the streaming reader's `failure()`, `rewind`, `read_rest`, and `parse_word_list`. Then `write_temporary` keeps one cleanup path: close the file, discard the temporary, and report the read error ahead of any write error. That order matters because a read failure mid-stream may leave `written` successful, or may cause a secondary write error that is less useful to report. `finish()` must be skipped when a read error is set, so a partial merge is never flushed. Once `write_merged` no longer takes the temporary's path, the comments on both functions need updating.

A test should make the current list fail to read in two ways. One is bad UTF-8 part-way through the streamed read. The other is a file that is not in written form and fails on the whole re-read. Each time, check that the process exits with a "reading <current path>" failure and that no temporary file remains. Ideally this runs on Windows too. A separate test should confirm that a plain write failure still reports "writing" with the temporary path.